Every problem an input runs into is reported as a plain skip today: an unreadable file, an output folder we cannot write in, a refused width, a corrupt JPEG. None of them can be told apart from a skip made on purpose, such as thumbnails that already exist, so the run's exit status cannot count them. Real failures should be reported as failures. A non-JPEG file found while walking a folder is still a skip, but one the user named on its own is a failure. A raw file whose embedded camera preview turns out not to decode should get its thumbnails from the raw data instead of being dropped.

At the moment, `plan_variants`, `write_variants` and `run_variant_job` give every early return the same `skip` helper or `note_skipped` call. So "cannot open", "cannot write the output", "width refused", "name too long for its outputs", "cannot make the outputs" and "truncated or corrupt" all end up as the same skipped outcome as "its thumbnails exist already" or "no size in its metadata". `InputOutcome` now has a `failed` flag, `note_failed`/`note_failed_v`, and `is_failure()`, which its comment ties to the exit status. That only helps if the callers here report the failure cases as failures. Exactly how the exit status reads `is_failure()` still needs a look.

I add a `fail` helper next to `skip`, with the same printf-style signature and attribute, and move each case where something went wrong over to it. The rule-based skips stay as they are: existing thumbnails, missing metadata size, and the overwrite prompt. "Not a JPEG" depends on context. In `directory_mode` a folder naturally holds other files, so skipping them is right. A file named on its own was meant to be a photo, so it is a failure. A small `not_a_jpeg` picks between the two from `request.placement.directory_mode`, and I use it in both places that report "not a JPEG": the extension check and the start-of-image check.

The other piece is the raw fallback. A raw file's job can start from its camera preview, and `decode_into` can fail on a preview that is broken. The other file builds a `fallback_picture` closure, `decoding_when_needed`, which decodes the raw data and takes a decode slot only when it actually runs. In `run_variant_job`, when `decode_into` fails and a fallback exists, I log that the preview does not decode and move the fallback into `make_picture` with `std::exchange`. I drop the preview's `source` and `source_bytes` and call `run_variant_job` again. Because the fallback is exchanged out, the second pass cannot recurse. If the raw decode fails too, `decode_into_job` replaces the outcome with a failed one and the job ends there.

I also change how `make_picture` is released. Right now it is called and then set to nullptr. If it throws, the decode state it holds stays alive in the job. Taking it out with `std::exchange` into a local first means that state goes when the local is destroyed, on a normal return or on an exception. That matters more now, because the fallback closure holds a shared `DecodeState`.

A few edge cases in `note_failed_v` matter here. A failure outweighs an earlier plain skip but does not overwrite written, kept or damaged notes, and a second failure does not replace the first reason. `note_written` and `note_kept` clear `failed`, so a job that fails on the preview and then succeeds on the raw data ends up clean. The reason strings are unchanged, so reports still read the same and only the classification moves. Changing `note_skipped` to `note_failed` in the "truncated or corrupt" call shifts its continuation line, which is worth re-aligning.

Tests should check several things. A non-JPEG named directly counts as a failure, while the same file inside a scanned folder does not. An unwritable output folder and an unopenable input both count as failures. Existing thumbnails stay a plain skip and do not affect the exit status. A raw file with a corrupt embedded preview still gets written outputs with the "(its camera preview does not decode)" remark, and the run does not report it as a failure.